When modhost's standard output is redirected with a POSIX shell's >> (also under wine), the WAV header can be written as if the file were seekable. This happens in particular when the file starts empty. finish() then seeks back to patch in sizes, but an appending file sends those writes to its end, so the output is corrupt. Appending files need to be detected reliably so they keep a valid open-length header, while files that can truly be written anywhere still get the real sizes.

Right now the constructor writes the whole header in one go. It sets headerStart only when tellp() ends up at start + headerSize afterwards. That test fails to spot appending when the position was already the end, as in an empty file. Wine also reports a descriptor opened for appending as writable anywhere, so outIsFile cannot rule it out either. The result is a stream that looks seekable and has finish() patching sizes that get appended instead of overwritten. My plan is to make the header's first write reveal the mode. I write "RIFF", the size and "WAVE", then an empty JUNK chunk header, seek to start + 12, and write the rest of the header. If writes go where I tell them, the rest covers the JUNK bytes and the header is exactly sox's. If the file appends, the JUNK chunk stays as an empty chunk that readers skip, and tellp() lands 8 bytes past start + headerSize, so headerStart is left unset and the open-length header remains.

Streams that are not seekable keep the single write. The header comment and the ConsoleStreams comment should say this. The process test should cover both an empty file and one with earlier bytes. A shared redirection should produce earlier plus the to-file output. An appending descriptor should produce earlier plus the pipe header with the 8-byte JUNK chunk after the first 12 bytes.